In the exclusive mode the pager is slower than it should be on both reads and commits. Each missing page costs its own read call, even though a leaf and its neighbours are usually fetched one after another. Each commit allocates and fills fresh buffers for the journal and for the page writes, and large batches pay page faults on those buffers every time. The journal checksum also walks records one byte at a time. Reads and commits in the exclusive mode should be cheaper. Results, crash recovery and shared-mode behaviour must stay correct.

Today getPage handles a cache miss by adding one page and calling platform::readAt for exactly one page size at that page's offset, in both modes. writeJournal builds its image in a local std::vector that it grows with one resize per record. writePages keeps one local vector that it resizes for each run of consecutive dirty pages and copies into it even when the run is a single page. The journal checksum is a byte-wise FNV-style loop over every record of P + 4 bytes. Each of these costs a little on its own, and together they add up on large files and large batches.

For reads, I want to fetch the aligned block of kReadCluster bytes around the missing page in one call and cache every page in it that is not cached yet. I only do this when the file is not shared. Caching neighbours that another process might rewrite is probably what the shared path has to avoid, so that path keeps its single-page read. The block starts at pgno minus pgno mod the pages-per-block, but never below 1, so the header page 0 is not pulled in this way. It ends at the smallest of the block end, hdr.highest and the last whole page on disk. When the page size is at least kReadCluster, pages-per-block is 1 and this becomes a plain single-page read. Already-cached pages must be skipped rather than overwritten, because they may be dirty or hold newer contents than the disk. The bytes go through a per-file readBuf vector so the block buffer is not reallocated on every miss.

One thing still needs a look. Adding up to a block's worth of pages through addPage could trigger eviction under kCachePages. I return cached(f, pgno) at the end instead of keeping a pointer from the loop, but I need to confirm that eviction cannot drop the requested page and leave that lookup empty. On a short read I set the file status and fail with kErrRead, the same failure the single-page path reports.

For commits, a per-file scratch buffer that only grows is simpler than a pool. It doubles or jumps straight to the requested size, and since it persists across commits its pages are already faulted in. writeJournal asks for the header plus (dirty count + 1) records of P + 8 bytes, which covers the optional page-0 record. writePages asks for 64 pages. Both share the buffer safely because the journal is written and closed before the pages are written. For a run of length one, writePages writes straight from the cached page's data and skips the copy. KFile needs the scratch pointer, its size and readBuf, and the constant needs to live next to kCachePages.

The checksum moves to eight-byte words with a byte tail and folds down to 32 bits. The length is mixed into the seed, and memcpy keeps unaligned loads well-defined. The journal format and magic stay the same, but checksums differ. A hot journal left behind by an older build would therefore fail verification, so I need to check what recoverJournal does when a checksum does not match before I settle this.

Tests should cover a cluster read of the last pages, where the file's end or hdr.highest clips the block. They should cover a page size at or above the cluster size, and a miss next to a dirty cached page whose contents must survive. For the journal, they should check an interrupted commit recovered with the new checksum, including record lengths that are not multiples of eight. Finally, they should run repeated commits of growing and shrinking batches to exercise reuse of the scratch buffer.